The save-file list shows each callsign only as plain text, so players cannot see the colours that the in-game colour codes give a name. Each callsign cell should instead show the name as the callsign field draws it, with the codes applied, scaled to fit a list row. The list should also be easier to drive from the keyboard. F2 should rename the current file. The Menu key or Shift+F10 should open the list's context menu at the selected row, the same as a right click there does.

Today LvnGetDispInfo answers only text and an image index for each row. processListKeyDown handles Delete and passes every other key to EvKeyDown, so F2 and the context-menu keys do nothing in the list. The list layer now lets a cell ask for a picture through WantsPicture. The screen can render a callsign at half size as a TDib, with the codes applied and a blank cell for an empty name. What remains is to connect these two in the window.

The callsign in the record is a fixed char array that may not be NUL-terminated. I take its length with strnlen, bounded by codes.size(), before building the string. The backend asks for pictures on every paint, only for the visible rows. Rendering a scaled image each time would waste work, so I cache one shared TDib per callsign string in callsignPictures. Many rows share a callsign, so keying on the text works well. To keep memory bounded on a large folder, I clear the whole cache once it holds 1024 entries. I chose that over an LRU because the rebuild cost is small and the rows in view get rendered again right away. The window's header needs the map member and the method declaration.

For the keys, F2 calls CmdRename only when player->getFileName() is non-empty. The Apps key or Shift+F10 opens listPopupMenu at GetItemRect of the selection, offset 8 pixels in and centred vertically on the row. It falls back to (8,8) when the rect is empty, which covers no selection. A test should cover the callsign length when the array is full with no NUL, a cache hit that returns the same pointer, the cache clearing at the limit, and the menu position with and without a selection.